Lines and arrows come out wrong when annotations are exported into a y-upward coordinate space. The element's drag direction is read as if y pointed down, so a line drawn from top-left to bottom-right comes out flipped vertically. The export should draw each line with the same endpoints the user sees on screen.

Today lineStart and lineEnd take a standardised frame that is assumed to be y-downward. lineStart returns the corner named by dragStart, and lineEnd returns the opposite corner. In a y-upward frame the unit rect's top is the frame's larger y, so using the same corner names puts each endpoint on the wrong edge and mirrors the line. The export probably needs these points in that space, so its call sites still need a look. I could flip the frame or the returned points at the call site, but keeping the rule inside the element is cleaner. I add a yDown parameter that defaults to true, which leaves existing callers unchanged. When it is false, the code swaps top and bottom in the corner before calling cornerPoint, for both endpoints.

The test should check that with yDown false, each endpoint is the y-downward one mirrored across the frame's horizontal midline, y' = top + bottom − y. Checking this for every drag direction that dragDirection covers pins down each corner.